When a CSV is imported, the app can't tell whether it is a match list or a file of members' votes without fully parsing it as a match list. It needs a cheap way to ask whether the header row names the match-list columns (team1, team2, score1, score2, in any order and case), so it can pick how to treat the file.

Right now `readCsvMatchList` first checks `firstLineNamesAColumn`, then parses every row and reads the header through `readHeader`, throwing `ImportError` or `text::CsvError` when something is wrong. A caller that only wants to know whether the file could be a match list would have to catch those errors from a full parse, and a bad data row deep in the file would then look like "not a match list". I'll add a predicate that parses only the first line, cut at the first `\r` or `\n`, since a header cell never holds a line break. It runs `readHeader` on that row and turns either exception type into false. An empty first line gives no rows, so that returns false too.

The predicate takes UTF-8. A bytes-level wrapper beside `readMatchList` decodes the input with `text::decodeText` before passing it on, and both get declarations in the headers. Tests should cover headers in mixed case and shuffled order, a header missing one of the four names, an empty input, a header ending in CRLF, and a valid header followed by a malformed data row, which still counts as true.